When the disk refuses a write, the program reports it only once per run, and only for the match state. It says nothing about settings or the match record failing, and nothing when writing works again. Each kind of stored data should show its own fault while that fault lasts, clear the fault when writing recovers, and keep the record's lines so none are lost in the meantime. Reading a stored file should never hang or run without end.

Today QtStorage keeps a single failure_ string. The writer thread sets it through fail(), and takeFailure() hands it out once. MatchStore then shows it a single time per run as a state failure, even when settings or the record were what failed. openRecord takes a path. A record line that cannot be written is simply gone. I want per-kind faults, so failure_ becomes a map keyed by Storage::Kept. fault(Kept) reads the current reason without clearing it, and setFault(what, optional reason) sets a fault or clears it on success. Because the fault persists, MatchStore can compare it with what the form already shows and log both the fault and its recovery. It can also retry state and settings once a second from afterTick.

Saving the settings moves into a saveSettings helper that returns the reason. That lets the writer thread record the outcome under Kept::Settings. For the record, lines the disk refuses go into a backlog_. writeBacklog flushes that backlog once openRecord succeeds again, using the stored record directory. The backlog needs a cap so memory stays bounded. Reads go through size limits and a regular-file check, so a pipe or device behind a stored name cannot stall start-up. Tests should check these cases: a fault that appears and then clears, a backlog that survives a failed append and is flushed in order, an oversized or non-regular stored file read as empty, and that a fault is reported once rather than on every tick.